The fuzzing seed generator gives the library-file loaders nothing to start from. It has no corpus entries shaped like preferences files, patch files or patch summary cache files. The fuzzer has to discover each envelope from scratch, so the parsing behind those formats gets little coverage. I want a seed set that places hostile values inside realistic versions of all three file shapes.

Right now main clears gRoot and then calls the generators in order: JsonSeeds, PatchDocumentSeeds, StateChunkSeeds, PageMessageSeeds, Mks80Seeds and others. None of them write anything shaped like a library file. The comment I plan to write states that one set of bytes is read as a preferences file, a patch file and a summary cache file, so the target probably feeds each input to all three loaders. That means one seed directory is enough. I'll add a "library-files" directory instead of one directory per format.

For each entry from HostileValues I'll wrap the value three ways. For prefs it goes in as an extra "x" key beside knobMode and lang. For the patch it goes into meta next to tags, with a real params block after it. For the cache it becomes the "entries" value, under the correct format, version and timeUnit header. Each seed is prefixed with its kind so the names don't collide. I'll call HostileValues with kMaxInput - 256 so the envelope text leaves room under the input size cap. The envelopes are under 256 bytes, but that margin is worth re-checking if they grow. The generator should get called right after PatchDocumentSeeds.